When a device sends a long reply to a command in the command window, such as a listing that runs to a few kilobytes, the received-data pane does not show all of it: parts go missing or come out of order. A reply that contains a zero byte is also cut off at that byte. Every received byte should appear, whole and in order, in both text and hex display modes. A zero byte should be shown the same way the pane shows any other control byte.

Received data seems to reach the pane through the logging path, which probably breaks the stream into fixed-size records. Long replies therefore lose or reorder pieces. A zero byte probably ends the text when a record is handled as a C string. The fix belongs in that path, so that length travels with the bytes and nothing relies on termination. Raising the record size would not help: a long enough reply would still overflow it, and the zero-byte case would remain. Every piece must reach the pane, in order, with its length attached.

The pane's existing conventions stay as they are, and the test has to match them. In text mode the carriage returns are dropped and the line feeds kept, so the expected text is the reply with '\r' removed. The zero byte has to come through as a real character in the middle of the text, not end it. In hex mode the expected text is the whole reply formatted the same way the log view formats hex, using the formatter from log_view.h, so CR LF appears as 0D0A and the zero byte as 00. Because hex text is longer, a reply that fits in a few records as text spans more records in hex. That makes hex worth testing on its own.

For the test, I use the simulator's Garbage fault on AT+LIST to feed a set reply. One reply is a forty-line listing, and I assert it is longer than 4 × 511 bytes so it clearly spans several records. The other is a short reply with a zero byte in it. For each reply, in text and in hex, I set the hex checkbox, send the command, and wait until the transcript contains the expected text as one contiguous run after the point where this case starts. A failure message prints what actually arrived.